Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on the same line as their signatures. Trailing comments are padded with extra spaces. The long brace-initialised test case tables mix packed arguments with one-per-line arguments.

The files should be brought into line with the formatter so that a format check reports nothing and future changes carry no unrelated whitespace churn. No behaviour, test expectation or message text may change. This is layout only.

The publishing code, the mixing tool and their tests were written to a wider line than the formatter now allows. The `inspect` signature runs past the limit. So does the `find_input` early return for `inputs.others`, the "nothing to mix" message concatenation and the `PublishFile::Check` call in `run`. Several helpers are written as one-liners: `write_text`, `system_failure` and `same_file`. The trailing comment after the relative `create_symlink` in the symlink test is padded out to line up with nothing. So is the comment on `Inspection::direct`. Running the formatter over these files would rewrite all of this, which tells me the files, not the rules, are what's out of step.

The fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping is tempting where a line is only slightly over, but it would just be rewritten on the next run. The goal is that formatting the files again is a no-op. I apply the formatter's output as is, including the parts I would not have chosen myself.

The biggest visual change is in the test case table of `WhatOpenFindsAndDoes`. Most `Case` entries pack `OutputUse::kSeekable, {}, {}, PublishError::...` onto one line. Once an entry no longer fits, the formatter puts every remaining initialiser on its own line. The sequence of use, input list, replaceable list, expected error and check becomes one per line. That is longer but arguably clearer, since the two empty braces are easy to confuse. The "missing folder" entry goes the other way: it fits on one line, so it collapses. Short setup lambdas such as the `fs::create_directory(temp)` ones stay on one line. The `mkfifo` and `/dev/null` symlink lambdas grow too long and get a body block.

One result is odd. In `remove_stale_temp`, the combined declaration of `held` and `named` with empty brace initialisers comes out with the first brace pair split across lines. I could split it into two declarations to avoid that, but that edits code rather than layout. I'd rather keep this pass purely mechanical and perhaps tidy it separately. The long `flock`/`fstat`/`lstat` condition beneath it rewraps at a different operator but keeps the same order of checks and short-circuiting.

The edge cases to watch are in the string concatenations. The "nothing to mix" message is rewrapped across `+` operators, and the "was written with the sound read so far" text moves whole onto its own line after the `=`. I check that no literal is split or altered and that the singular/plural ternary for frames keeps its parentheses. Likewise the `kept` ternary and the `StatusSet` call keep the same grouping. Beyond the files I've looked at, other sources probably need the same treatment, and the formatter's configuration presumably already encodes the new limit. I still need to check that it is committed alongside, so that everyone gets the same output.

No new test is warranted, since behaviour is unchanged. The existing publish-file, mix-rate and encoder-output tests should pass with identical expectations. The pinned hashes in the encoder test in particular must not move, because only whitespace around the `OrvoMake` call changes. What pins this down is running the formatter in check mode over the tree and getting no differences. It is also worth confirming that the rebuilt binaries compile without new warnings.